The doc comment on the model's scan() is silent or vague on two points callers rely on. It does not say what happens when scans of one category overlap, or whether the tasks returned by scan(), scanAll() and clean() may be dropped without awaiting. It should state both plainly.

Today the comment on scan() says that a scan keeps the old result and selection, then replaces the result and resets the selection, and that it never fails. It adds that when the model is destroyed meanwhile, the task ends without touching it, "the same holds for scanAll() and clean()". It says nothing about two scans of the same category overlapping. It also says nothing about a caller discarding the returned QCoro::Task, as a fire-and-forget call from the UI would. I want the contract spelled out. Overlapping scans are not refused: the last scan to finish wins, and `scanning` stays true until the last one returns.

The dropped-task and destroyed-model notes cover all three functions, so I pull them into their own paragraph instead of a parenthetical. Saying "the work ends" rather than "the task ends" fits, because the task object may already be gone. A test should discard the task from clean() and then wait until the category is scanned, not scanning, empty and a message is set. That pins down that the work still completes without an await.